Kama (the Kaufman adaptive moving average) can only be fed one bar at a time through its per-bar update path. The simpler window features (the SMA, the rolling z-score, the slope and the volatility estimators) are gaining a column-at-a-time path for whole chunks of bars. Kama should get the same path. Its outputs must match bar-by-bar updating exactly, including absent values and the state carried into the next chunk. Without this, any pipeline that uses KAMA keeps paying the per-bar cost on large batches.

Today Kama keeps a window of recent prices in `prices_` and the last average in `previous_`. For each bar, `next_average` works out the efficiency ratio from the net change over the window and the summed absolute moves. It squares the smoothing constant and steps the recursion from `previous_`, or from the prior price when there is no previous average. The other features now build on `ChunkWindow` and `window_sums`, which turn a chunk plus the carried buffer into one contiguous array. I want Kama to fit the same pattern. It has two parts that differ in kind: the volatility sums are windowed, and the recursion is strictly sequential.

My plan has two phases. First, from the first full window I build one column of absolute price changes, m + w − 1 of them. I sum it window by window with `window_sums`, so each volatility follows the same summation order that update uses. From it I derive each bar's squared smoothing constant, and the efficiency ratio is 0 when volatility is 0. Second, I run the recursion bar after bar. A bar with an incomplete window resets the local previous and emits absent. The base is `window.value(t, 1)` when there is no previous. Afterwards I write the last previous back to `previous_` and store the window back. Bars before `first_full` are absent. Extra output columns are cleared with `set_absent_from`. When m is 0, I skip the vectors' work so the moves buffer is never sized at w − 1 with nothing valid behind it.

A test should feed the same series in chunks of varying size, including chunks shorter than the window and gaps of missing prices. It should check that the output bit-matches per-bar updating, so that restarting after a gap seeds from the prior price again. It should also check that a flat window gives a constant equal to the slow constant squared.